The viewer window shows a picture but offers almost none of the view commands users expect. There is no zoom in or out, no zoom to a typed percentage, and no fit to window apart from the Upsampled fit toggle. The window cannot size itself to a picture, and there is no full screen mode. There is no hand or select mouse tool, no aspect mode and no view gamma. These need to exist from the View menu, a Zoom menu and the toolbar. Each new picture should open at 100 % with no selection, and with Auto Size on, the window should fit the picture.

Today the main window builds a plain PictureView inside a stock QScrollArea. ShowPicture brings the scroll area back if the text view is showing and hands the current image to the view, and nothing else happens. The View menu holds only the status bar, button text and Upsampled fit toggles, plus a disabled Options entry. There is no zoom state, no selection and no full screen flag, so none of the zoom, fit or selection commands have anything to act on. PictureShown calls ShowPicture directly. That means a freshly loaded picture inherits whatever state came before, although today there is little state for it to inherit.

The view commands need a display that can zoom, draw a rubber band and report drags. They also need a scroll area that can be told about enlarged pixels. So I am replacing PictureView with Sky95 and the QScrollArea with ViewScroller, both declared in the header. Sky95 emits rubberBandReleased and dragged, which I connect to OnRubberBand and OnDragged. Both scroll bars' valueChanged signals go to SnapScrollBars, so that scrolling at high zoom moves in whole enlarged pixels instead of leaving half a pixel showing at the edge. I could have subclassed the old PictureView or handled this inside paint code. Keeping the commands on TWebForm and the drawing in Sky95 keeps the window in charge of geometry (chrome, screen size, auto centre), and that is the part the commands actually reason about.

The bulk of the commands go into a separate source file, to keep this one from growing. The menu code here only calls BuildViewCommands in place of the lone Upsampled fit toggle. It also adds the Zoom menu before the bookmarks menu, and the bar code calls BuildViewButtons before the Explore button. DocumentChanged calls EnableViewCommands alongside EnableCommands, so zoom and selection commands grey out when nothing is shown. ShowPicture now ends with LayoutView, so any change of picture re-applies the zoom or fit.

A new picture needs a defined starting state. ShowNewPicture resets zoomPercent_ to 100, switches back to the hand tool and clears lastSelection_ before showing the picture. Afterwards it sizes the window to the picture only when Auto Size is on, fit to window is off and full screen is off. Fit already owns the window size, and full screen owns the whole screen, so resizing in either case would fight them. PictureShown switches to ShowNewPicture, so every load takes this path. I also need to check that other callers of ShowPicture, such as page changes, really want to keep their zoom.

ApplySettings also passes the back colour to the document as slideBackground, so slides paint the same background as the view. Number prompts for zoom to a percentage, a custom viewport and the grid selection go through a member std::function, askNumbers. By default it calls AskNumbers with this window as parent. Tests replace it with scripted answers, so no modal dialog blocks them.

Tests should start with Auto Size and fit turned off and load a generated bitmap. They should then pin down several things. Zoom steps must respect the limits. Fit must toggle layout. At enlarged zoom, scroll bar values must land on multiples of the zoom factor. A rubber band must produce a selection that a new picture clears back to 100 % and the hand tool. Full screen must toggle on and off. The status bar's zoom text must track the current zoom.